At startup, KeepFreedMemoryForReuse does more than tune glibc. It also grows the heap by two blocks of nearly 32 MiB and asks for huge pages on them. Every run pays that cost, even tiny ones. Startup should only set the malloc thresholds.

Today KeepFreedMemoryForReuse raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. It then mallocs two blocks of just under 32 MiB, calls AdviseHugePages on each and frees them. With the trim threshold that high, the freed space probably stays in the heap, so every process keeps roughly 64 MiB of heap from the first moment, whatever it goes on to load. That is a side effect hidden inside a function that reads as plain policy. Whether the huge-page warm-up pays off depends on how large later loads are, which this function cannot know.

I am keeping the two mallopt calls with the same values. I only fold the size constant into the expression, since nothing else uses it once the warm-up is gone. I am also dropping the now unused cstdlib include. AdviseHugePages stays as a function. Other callers probably still use it on their own buffers, but that still needs a look. A test should check that calling KeepFreedMemoryForReuse makes no large allocation, for example that the heap size glibc reports does not jump. It should also check that large buffers are still served from the heap below 32 MiB.